Every draw call that takes a source rectangle of an image repeats the same guard: look up the image, check for a renderer, check the rectangle fits. The circle-gauge rect draw and the quad rect draw each carry a copy. That guard should live in one place so the checks cannot drift apart between callers.

Today kit::DrawImageRectCircleGauge does three things in order. It calls FindImageForDrawing with the image handle and the held pointer. It checks TheRenderer(). It runs RectWithin against object->rect to fill the SDL_Rect, and returns -1 if any step fails. DrawImageRectQuad has the same block word for word. I want one inline helper next to RectWithin in the detail header that does the lookup, the renderer check and the bounds check. It returns the object or null, so each caller shrinks to a single null test.

The header needs render_core.h for TheRenderer. held must still be passed in by the caller so the shared_ptr keeps the image alive through the draw. The order of the checks and the -1 result stay as they are. Other rect-based draw functions probably repeat the guard too and still need a look. Tests should pin down that a missing renderer, an unready image, a zero-size rectangle and an out-of-bounds rectangle each still return -1 and queue nothing.